The test support code can press a single key into a window but has no way to type a string of characters. Tests need to type text into whatever control has the focus in a window, the same way a user would, without writing out one key click per character.

PressKey sends one QTest::keyClick. It goes to the application's focus widget when that widget belongs to the given window, and to the window itself otherwise. The choice of target is written inline, so a helper that types text would have to repeat it. I'll move that choice into a small function in an anonymous namespace. PressKey keeps its behaviour and calls it. A new TypeText clicks each character of the string in turn.

I work out the target again for every character, not once per string. A character might move the focus, and later characters should then follow it. The chars go through QChar::toLatin1, so anything outside Latin-1 comes out wrong. That is fine for the digits, letters and codes the tests type. The header that declares PressKey probably needs TypeText declared too. A test should type into a focused field and compare the field's text with the string.